In the pattern grid, pressing with the picked-weave or picked-pattern tool does nothing useful today. A press should tile the picked weave or pattern at the clicked cell. Refusals, such as having no weave picked, should reach the user as a message. Floats the weave marks should open the float query on that document, so the tools can actually be used.

The file already has free functions, TilePickedWeave and TilePickedPattern, that tile a weave table or a pattern file onto the grid at a cell. They report failure through a message string, and the weave variant also fills a TFloatMarking. The grid itself has no tool mode that stores the picked table or file name and forwards a press to them. So I am adding selectors that store m_pickedTable or m_pickedString and switch the draw tool, plus a press handler that picks the helper by m_toolId. The grid should not show dialogs itself. Instead it hands a marking pointer (null when there are no floats) and a message to a report callback, and the main form hooks that callback per child. The form shows the message as a warning and opens TFrmQueryFloat for the marking.

On a successful weave tiling the message becomes the marking's notice. On a successful pattern tiling the message is cleared. The report fires only when there is a message or floats, and only if a callback is set. A test should pin down two things. An empty weave is refused with a single message and no query. A weave with a point on its last weft over a column of 20 cells, with float length 5 and the hint on, opens a query with 3 floats, and answering it recolours the runs.